When the play head jumps to a new position during playback, streamed wave clips play silence at first, because their audio from the new position has not been read from disk yet. Jumps should be heard at once. Offline renders should also wait for a clip's time-stretched proxy to be made, so the render does not come out silent or incomplete.

Today RenderGraph reads each streamed clip's audio ahead from its current position only. After a jump, the read-ahead holds the wrong samples, so the clip underruns until the reader catches up. I want the graph to tell each clip's audio source to read from the new spot before the jump happens. It does this in cueJumpTo, which only acts when streaming. For each clip with audio, it converts the edit time to samples and subtracts the clip's start, also in samples, to get a clip-relative position. isReadyToJumpTo asks the same sources whether they already hold that position. It returns true when there are no clips or no streamed audio.

Rebuilding the whole renderer on each jump would cost far more than re-cueing the sources that already exist. The waiting happens in EditPlaybackContext, capped at maxJumpWaitMs, so a slow disk cannot freeze the message thread. isWaitingForProxies lets RenderJob sleep and retry until every proxy exists, and still stop early if the job is told to exit. Tests should check that a jump reports ready only once each source has read from its offset, and that a render waits for a pending proxy.